When a transitivity step chains two congruences over the same symbol on a mixed term, the interpolation walk annotates the chained argument pairs by recursing into itself once for each level of term nesting. Deeply nested terms therefore give a native call stack as deep as the term, and large proofs can overflow it and crash. The rest of the walk already avoids recursion for nested terms. Chained congruences should be handled the same way, without recursion depth growing with term depth. Annotations, memoised chain entries and span narrowing must come out exactly as before.

Today `trans` reads both steps, strips `EqSymm` wrappers, and falls back to `trans_rule` unless both are `EqCong` over the same symbol with matching premise counts and a mixed term. If a memoised entry in `memo.chains` is usable, meaning `cuts` is off or its span holds `hi`, it narrows `acc` and returns that entry. Otherwise it saves `acc` as `outer`, resets `acc` to an empty `Span`, and calls itself for each pair of premises. It then builds the result with `cong_rule`, stores it together with the span gathered so far, restores `outer`, and narrows it by that span. The recursive call for each premise pair is what ties stack depth to term depth. The file header already says that reads of nested terms run on an explicit stack, and this path is the one that does not.

I want to keep the recursion's order and its side effects exactly and only move the frames onto the heap. A recursive frame holds the two stripped proofs, their flags, the saved outer span, and the annotations collected so far. The index of the next premise pair equals the number of annotations collected, so I don't need to store it. I'll make those fields a small `Chain` struct and keep a vector of them, innermost on top.

The per-pair step, which reads, strips, checks and looks up the memo, moves into a helper that either returns an annotation or pushes a new frame and returns nothing. The frame is pushed after `acc` is captured as `outer` and before `acc` is reset, the same order as now. `trans` becomes a loop. It calls the helper for the initial pair. While frames remain, it appends any finished annotation to the top frame. If pairs remain, it starts the next one. Otherwise it finishes the frame the way the recursion finished a call: `cong_rule`, store the memo entry, restore `outer` narrowed by `mine`, pop, and hand the annotation to the parent.

There are a few hazards. I hold a reference to `chains.back()`, and the helper may push onto the vector and reallocate it, so the reference must not be used after that call. Looping back with `continue` and taking the reference again handles this. Popping happens only after I've copied everything I need out of the frame. A congruence with zero premises falls straight through to `cong_rule` with an empty list, which matches the old loop running zero times. When nothing is pushed at the top level, `done` is already set and the loop never runs. `read` is still called on p1 and p2 before stripping, as it is now, so any side effects there are unchanged.

I'll also have to check that nothing else calls `trans` expecting the old recursive behaviour. The header comment needs a sentence saying chained congruences now run on an explicit stack too. `memo.chains` keeps the same key and `EqEntry` layout, so nothing else should need to change.

A test should build two congruence chains nested a few thousand levels deep over mixed terms, which would overflow the stack before, and check that interpolation completes. It should also compare annotations and spans against the recursive version on small nested cases. That comparison should cover memo hits under `cuts`, where the stored span must hold `hi`, and argument pairs that mix chained and plain `trans_rule` results.